The import-failure test in the import window suite is meant to prove that a failed PSD import leaves everything as it was. Today it checks only a handful of document fields by hand: layer count, layer list size, image width, focus layer, default offsets, a hash of the composed image, and the PSD path. A failed import could still change any other part of the document and the test would pass. The check should cover the whole document, so that partial state left behind by any failure step is caught.

The snapshot lambda mixes two kinds of state. Part of it is what the window shows: the title, the panel texts, the layer grid cells, and the work folder's files with their hashes. The rest is a hand-picked slice of the document: LayerCount, Layers.size(), ImageWidth, FocusLayer, DefaultOffsets.size(), and a qHash of ComposedImage's bytes. After each failing case the test also checks PsdPath separately. This is a sample, not a proof. A failure partway through the import could leave a changed layer, different line sets, an altered DPI or output width, or a stray flag, and none of those would show up.

I'll narrow the snapshot to what the window shows and the work folder holds, plus the title. Then I'll copy the whole Document into beforeDocument before the cases run, and after each case assert f.Doc == beforeDocument. The project window test is getting the same beforeDocument comparison, so both tests will check the document the same way. I'm dropping the PsdPath check and the image hash because whole-document equality already covers them. I'll use EXPECT_TRUE rather than EXPECT_EQ, since Document probably has no printer for gtest. Document's equality still needs a look to confirm that it compares the composed image and the layer contents, and not just their sizes. If it doesn't, the image hash should stay.

The test should pin this down: for each failure point (at the start, during a layer file write, during composition, and half-way through the rest), the shown state and the work folder match the earlier snapshot, and the document is unchanged in every field. No *.part or *.old files should be left behind. The same import without a fault should still go through afterwards.